The draw journal that protects a live draw against a crash has three faults. A line can be reported as written even when it never reached the disk. A draw that has finished keeps being offered for recovery whenever its journal file cannot be deleted, which happens on Windows while another program holds the file open. A winner logged just before its number can come back twice after a power cut. Writing must report real failures. A finished draw must never be recovered. Each winner must be counted once.

Today the writer opens the journal with fopen in append mode. Each line goes through fwrite and fflush, then _commit or fsync, and the result of that last step is ignored. So line() can return true for an entry that never reached the disk, and the caller shows the number as if it were safe. The file also goes through the C runtime. On Windows that opens it with its own sharing rules, which may stop the file from being removed or replaced while it is open. The project already has a RawFile layer, and its Windows handle is now opened with FILE_SHARE_DELETE. I will open the journal through openRawFile with CreateOrUpdate, read its size once, and keep my own end offset.

Each line then becomes a writeAt at that offset followed by sync(), and any IoError means false. If a write fails I re-read the file size, so the next line goes at the real end of the file, as an append would. If even size() fails I keep the old offset and still return false. A partial line left behind is handled the same way as before: readJournal stops at the damaged tail and records tailDropped. The destructor becomes the default, since the RawFile owner closes the handle. remove() now resets the file, deletes it and returns whether the file is really gone, so the caller can react when deletion fails. That caller still needs a look.

Deleting the file is the only way a finished draw ends today, and on Windows a virus scanner or indexer can hold the file for a moment. I add an end entry, the single line "E", written through a new ended() call. While reading, "E" sets out.ended. It has to be accepted by the readable check, or it would be treated as the start of a damaged tail. An ended journal reports Status::Absent even when it holds numbers, parts or winners. Ended only blocks recovery: everything else is still parsed.

Winners are a separate problem. If the number's line is lost in a power cut, or an earlier version wrote the winner before its number, the winner survives without its number. The number is then called again on recovery, and the winner is logged a second time. The readJournal lambda dropUncalledWinners handles this. It removes a winner of the current part whose number is nonzero and is not among the numbers called in that part. A rejected claim made before any number was called is stored with number 0 and has to stay. The number list is cleared at each "P" line, so the check must run just before a part change and once more after the loop, for the last part. Winners from earlier parts are skipped because only those with w.part == out.part are tested.

I considered refusing a winner without a number as damage, but that would throw away a whole journal over an ordering the old writer itself produced. Dropping just that winner lets the repeated call log it again, and it is logged once.

Tests should cover several cases. A journal ending in "E" reads as Absent. A winner whose number is missing is dropped, both within a part and at a "P" boundary. A winner with number 0 is kept. Winners of earlier parts are left alone. After a forced write failure, the next line lands at the file's end. remove() reports false when the file cannot be deleted.